The facing (cull) stage for batches that lie wholly inside the view reloads and reconverts the same window x and y for every face that shares a vertex, which wastes work on long strips and fans. It should be cheaper, and it must give exactly the same front or back answer per face as now, zero and NaN areas included. Each strip of a batch must still be judged on its own vertices. Only the batch's first strip is turned by an odd strip parity, and the winding setting flips every face. A test must hold all of this for every compound primitive kind.

As I read it, the facing stage works out each face's signed window area through dArea, using the vertices that _NFaceVertices gives: triangles as (v0, v1, v0, v2) and quads as (v0, v2, v1, v3). It then writes runs of N_RUN_FIRST or N_RUN_SECOND codes into pFaceRuns through RunWriter. Neighbouring faces of a strip, fan or quad strip share vertices, so the same window x and y are loaded from pWindow and converted to double again and again. For batches wholly inside, where orOutcode is 0, the window coordinates are all the stage needs, so this repeated work is the cost I want to remove.

My plan is a walker for each primitive kind. It is templated on the kind and calls a per-face callback with the area. Each vertex is loaded and converted once and carried over in registers: the tri strip goes two faces per step so that odd faces keep their swapped order without a branch, the quad strip carries the last pair, and polygon and fan hold vertex 0 fixed. A cheaper cross product in a different form would be tempting, but then sign and zero answers could shift. The reason this is sound is that window coordinates are 32-bit. The difference of two converted values is exact in a double and equals the converted 64-bit difference, so as long as I keep dArea's operand order, every area is bit for bit the same as before. That is why I keep dArea's (a1 - a0) x (b1 - b0) form in a separate helper and do not reassociate it.

The danger in this kind of reuse is at strip boundaries. The walker starts afresh at each strip's first vertex and never carries a vertex over from the strip before. Strip parity has to apply only to the batch's first strip, because later strips start at even parity, and the winding bit flips every face. The vCullOf loop that moves base forward by each strip's length, and stops when base + len passes stripVertexCount, probably needs to hand the walker pWindow plus 3 * base and the strip's face count. That wiring still needs a careful look. Zero-face strips must return at once.

For edge cases, a strip too short to form a face yields nothing, and a trailing odd face of a tri strip is handled after the paired loop. NaN areas must fall the same way as before, which follows from the identical arithmetic. Quads take their own entry point, _NvpFaceCullQuad, and the rest go through _NvpFaceCullCompoundPrim, so both paths need the new walker.

The test must pin down exactly the boundary and flag behaviour. For each kind I build two strips in one batch: strip A counter-clockwise, and strip B the mirror of A's first few vertices about x = 150, so it winds the other way. For tri strip, fan and quad strip, the vertices lie on a ring in 50-degree steps. A face wrongly formed from a vertex left behind in strip A would then turn the other way, so a leak across the boundary changes the recorded code. I hook RecordFacing into next[N_STAGE_FACING] to collect the runs up to the 0 terminator. I then expect exactly two runs of the known face counts, for example 10 and 5 for the tri strip band.

There are four settings. With parity 0 and counter-clockwise winding, A gives FIRST and B gives SECOND. Parity 1 turns only A. Clockwise winding flips both. Parity 3 with clockwise winding checks that any odd parity counts, not just 1. At the end I reset stripParity and windingCw so later tests start clean.